Writing to the log fails without a word today. If the existing log cannot be opened, or the write itself fails (for example on a full disk), the function just returns false and nobody learns why. The old log is also read whole, however large it is, and whatever sits at that path is opened even if it is not an ordinary file.

Wanted: a write failure is reported once per log file, with its cause, such as "No space left on device". An oversized log starts fresh instead of being loaded. The log is never left half-written, and no temporary file is left beside it.

Add_To_Log currently takes the Guardia() lock, opens any existing file with QFile and calls readAll() with no limit. It starts over when the content has more than 100 line breaks, appends the timestamped line and hands the bytes to Grabar_Archivo_Privado. Every failure path ends in a bare false. A log made of one enormous line never crosses the line-count bound, so it would be loaded and rewritten in full every time. Something that is not a regular file at that path gets opened like one.

Other readers in the project, the task file reader and the autostart entry, are being moved onto one bounded reader, Leer_Archivo_Acotado. It distinguishes read, missing, too large, not regular and error, and Causa_Lectura turns the result into a message. I use it here with a log-sized limit, kBytesMaximoBitacora, rather than keep a private open-and-read. Too large is not an error: I treat it like a full log and start anew without reading. Not regular and error produce a problem text and skip the write. Otherwise I write through Grabar_Archivo_Privado, passing a pointer so it fills in its failure cause. I still need to check that it accepts that argument and reports errno text like "No space left on device".

The report goes through Avisar_Una_Vez, keyed by "Bitacora:" plus the path, so a failing log does not flood the output. It has to be issued after the lock is released. The warning sink may itself log, which probably comes back into Add_To_Log. Inside the lock that would deadlock; outside it, the nested call fails and its own report is suppressed. The test fills a small disk and checks three things: the write returns false, the file keeps its previous bytes, and only the log and the filler file remain in the folder. For the log writer it also checks that exactly one warning arrives and that it names the full-disk cause.